A caller that wants to show a copy's progress from another thread, such as a UI or status poller, has nothing to read while the run is going. It only sees per-file callbacks and the final figures. It should be able to sample the run's totals, the bytes written so far, and the files finished, while the copy proceeds.

Today CopyOptions carries the per-file callback, which gets the index, the total and the name after each file, and the worker count. Nothing in it lets another thread watch a file's bytes as they are written. With copy workers now taking large files beside the walk, a single callback per finished file says little during a long file. platform::copy_file_with_metadata already takes a CopiedDataObserver, so byte-level reporting has a hook. I want an optional pointer in the options to a shared progress object, defined in its own header and defaulting to null so existing callers are unaffected. I prefer this to a second callback because the caller samples at its own pace and no callback has to run on a worker thread.

The comment has to fix the meaning. Totals are set once the tree is listed. Bytes grow as each file is written. A file counts once it is done. Files left out after a stop count in neither the totals nor the done figures. The copy engine then has to fill the object from the walk and the workers, so the object has to be safe to update from both, and that still needs checking in the new header. A test should sample during a run with workers and check that after completion the done counts equal the totals. It should also check that a stopped run leaves the skipped files out of both.